The flash range check and the sector lookup currently take the whole download settings object, but they only need the identified flash layout. With several download slots running at once, each job should be able to pass the flash layout identified by its own hand-over. Then one slot never reads another slot's half-written device table. The checks themselves, including their log messages and results, should behave exactly as they do now.

Today CheckDataInsideFlash and FindFlashSector accept a const DownloadSettings& and only ever read settings.flash. They use its chip_count, clamped to kMaxFlashDevices, and the per-device base_address, last_address and sector data. Because the parameter is the shared settings object, a caller running concurrently has to hand over the whole thing, even when its own job already holds the layout it identified. I want to narrow the parameter to const FlashLayout&. The functions then depend only on the table they read, and each job can pass its own copy. I could have kept DownloadSettings and had callers build a per-job settings copy, but that drags along unrelated state. Passing the layout alone makes the dependency explicit. The bodies keep their logic and simply read flash.chip_count and flash.devices[c] instead of going through settings.

The header's forward declaration changes from DownloadSettings to FlashLayout. I'll also add a note there explaining that each job keeps its own layout. Every caller needs updating to pass a layout. The existing tests can pass settings_->flash, and they should keep pinning down the same behaviour as before: the "Data outside flash memory" lines listed in sorted order, a region spanning a whole device split around it, and sector lookups returning found or not found with the right device and sector indices. The other call sites in the project still need a look, so that each one passes its job's own layout and not a shared one.